When a large image fails to open, the box says only that the file could not be opened, even when the reader knows why: out of memory, a read error and so on. The reader's reason should appear in that box so users can tell what went wrong.

Today CPixelwharfDoc::OnImageOpened receives only the path and an OpenOutcome. It ends the taskbar progress, keeps the path on success, and on Failed calls m_frame->ReportOpenFailure with just the path. So whatever the view's opening thread learned about the failure is lost at this step. The frame builds its message from IDS_OPEN_FAILED and the path alone.

I will add a reason parameter to OnImageOpened, defaulting to empty in the header so existing callers still compile. It is handed on to ReportOpenFailure, which also takes an optional reason. The frame appends it on a new line under the usual text only when it is non-empty, so a missing file shows the same box as before. The view's opening code probably needs a look so it passes the reader's message, for instance from a caught exception, when it reports a failure. A test should open a file the reader rejects with a known reason, for example one where the opening thread is made to throw bad_alloc, and check that the box contains both the usual text and that reason.